The engine-versus-reference test, like much of the test code next to it, says more than it needs to. Its parameterised runs carry a long hand-built name for every case, and the boundedness check on the meters is spread over two assertions with a two-line comment. I want it tightened so the file is quicker to read and maintain, with the same cases and the same checks. A failing run must still say which configuration it was: channel counts, sample rate, block size and flags. Nothing the test currently guards may be lost.

Right now INSTANTIATE_TEST_SUITE_P for EngineMatchesReference gets a lambda that builds each test name from the Case fields: in, sideChain, out, sample rate, block size and flags, joined with underscores. It is three dense lines whose only job is to make the case identifiable. Googletest can already do that through a PrintTo overload for the parameter type, which it uses when it reports a failing parameter. So I drop the generator and put a one-line PrintTo (const Case&, std::ostream*) next to Case. It prints in, sideChain and out run together, then the sample rate with "Hz", the block size and the flags. The sibling test file already does this for UserFileCase.

The trade-off is that test names become index-based suffixes instead of descriptive ones. Anyone filtering runs by name would have to use the index, which is acceptable for a suite this size. Failure output still shows the case's channel counts, sample rate, block size and flags.

In the per-side meter loop there are two checks: ASSERT_LT on outputLevel below 100 with the block number, and a bare ASSERT_TRUE on inputLevel being finite. I fold them into one ASSERT_TRUE that requires both, tagged with the block. A NaN output level still fails, because NaN compared with less-than is false, as it was before. What I lose is which half failed and the separate value printout of ASSERT_LT. The bit-identical comparison against the model just above it still pins the exact meter values. I shorten the comment to one line that keeps the reason: the input clipper and drive shapers bound the wet path.

The cases themselves, the display-value checks and the comparison against the model stay as they are. The suite should still run the same set of Case values and pass unchanged, and a deliberately broken case should print readable parameters.